Listing a big folder in pieces currently needs a separate runtime method that takes a folder and a "start" flag, and it keeps one walk for everyone. Starting a second listing silently drops an unfinished first one, so two listings read at the same time disturb each other. I want the ordinary get_files_from_folder answer to be readable in pieces instead. Each read should stand on its own, and the pieces put together should equal the whole answer. Where the method answers undefined (missing path, a file, an empty folder, empty text), no piece should come.

Today files_from_folder_piece_method builds a second method, files_from_folder_piece, with arguments (folder, start). It holds a shared pointer to a single platform::folder_walk. A true start replaces whatever walk was there. Each call lists up to 4096 paths and resets the walk once next reports the end. So the state lives in the method, not in the reading. The existing test even pins this: starting on "small" in the middle of "big" gives only the small tree, and big has to be restarted from scratch. That is the flaw. Two readers of the listing, say two pages or two folders, cannot be in flight together. The piece method is also a different name with its own argument shape, apart from get_files_from_folder.

The shape I want is a reader per answer. get_files_from_folder_method keeps its whole-answer function and gains a pieces member. Given the arguments, it makes a fresh folder_walk and returns a piece_reader closure that owns it. engine::begin_pieces(method, args) hands back that reader. Each call yields the next array, and undefined once it is over. I prefer this to adding ids or a session argument to the old method, because then the walk's lifetime is simply the reader's lifetime. On the web-process side, handing a reader to the page needs some bookkeeping by number, with a small cap on how many stay open, since a page can vanish mid-read. That part and how the runtime script drives it still need a careful look.

There are edge cases. A walk can leave a folder with no files and produce an empty batch. The reader must not hand that over as a piece, or a page would take an empty array for progress and the test's "every piece is non-empty" would fail. After the last piece, further calls must keep answering undefined. Inputs where the whole method answers undefined (a missing path, a path to a file, an empty folder, the empty string) must also answer undefined on the very first piece. The walk itself may throw or yield nothing for these, so the reader has to end cleanly either way.

The old files_from_folder_piece method goes away, so anything that registers it in the method tables or calls it from the runtime script has to move to the new way. That is probably the list of methods given to the web process and the page-side slicing code.

The test should spread 5000 files over several subfolders and add one empty subfolder to force an empty batch. It should check that the first piece is smaller than the whole. It should check that a second reader on "small" gives its one file and then ends while "big" is open. It should check that every later piece of big is non-empty, that there is more than one piece, that the pieces joined equal engine::invoke's whole answer, and that big then stays undefined. It should also check that each "nothing" input is undefined both whole and as its first piece.